The LibreOffice document wrapper has no way to set a document's design colours. Pictures and document properties can already be applied through it, but colour settings cannot. Generated documents should be able to carry their design colour palette. That step also has to run inside the same guarded office call path, so a hung office is still given up in bounded time.

Today OfficeDocument forwards each operation, such as AddPicture or setBuiltInDocumentProperty, into m_state->call with a lambda that works on m_state->document. Nothing applies a set of design colours. I want a public SetDesignColours taking a std::vector of DesignColour. It follows the AddPicture pattern exactly: it captures by reference and hands the vector to a helper, setDesignColours, which is probably declared in the DesignColours header that I need to include. Going through m_state->call is the point. Calling the UNO API directly would bypass whatever timeout handling call provides.

Because it is a new guarded step, the hang test's ordered script of stages changes. The "saving" row now expects the stage before save to be "colours" instead of "shape pass". So the colours step probably runs after the shape pass and before saving. The test should pin that ordering and confirm that a hang during colours is still abandoned within the bounded time. An empty vector is an edge case, and the helper should probably treat it as a no-op.